Uploading a diagnostic package reads the zip file on its own, outside the Env the rest of the run uses. Tests cannot make a package read fail, so we cannot check what a user sees when the file is missing, is a folder, or breaks part-way through an upload. I want the upload to read the package through the caller's Env. A package that cannot be opened should be reported by file name before anything is sent. A read that fails mid-way should end that upload and name the file. Over HTTP, the message should also say how far the upload got.

Today `sendPackage` takes the endpoints, the sender, the package path and optional callbacks, and opens and reads the zip itself, probably through the filesystem directly. No Env reaches it. Other parts of the project are already moving to an explicit `platform::Env`: `KeySorter`, `IndexBuilder::create`, `HostFile::open` and `Installation::atAppPath` all take one, and the package tests drop `ScopedHostForTesting` for a mapped Env. The upload is one of the places still left out. Because of that, a `platform::FaultEnv` cannot be placed under it, and the way the upload handles a bad package goes untested.

One alternative is to keep a process-wide current host and let tests swap it. I am going the other way, and the rest of the codebase is doing the same. Passing the Env as the first argument of `sendPackage` keeps each call self-contained. A test can wrap just one call in a fault env without touching global state, and the dependency is visible at every call site. The cost is that every caller has to change. In the sequence tests I add a small `env()` helper that returns `platform::testing::systemEnv()`, and every existing `sendPackage` call gets it as the first argument, including the two in the 100 MB test. The production callers still need a look so they pass the run's Env as well.

The upload code has to do all package opening and reading through that Env. If the open fails, the failure happens before either method is tried, and both outcomes carry the same status and message. A missing file should give `kNotFound` with "cannot read <path>: No such file or directory". A path that names a folder should give `kIoError` with "cannot read <path>: Is a directory". `ftp.message()` and `http.message()` must be equal in both cases, and nothing is sent.

Reads that fail part-way differ between the two methods. On the FTP path, the first read failing with EIO should end the FTP attempt with `kIoError` and the message "cannot read <path>". Whatever reached the server must not match the package. With the HTTP endpoint down, the outcome should not count as sent. The HTTP path streams the file in 256 KiB pieces, so failing the second read cuts it off after 262144 bytes. The message should then read "cannot read <path> after 262144 of 300000 bytes", and no notification may be sent, so `web.notifyRecord()` stays empty. A half-sent package must never be announced.

The new test should pin down all of this. For the two open failures it checks the status codes and exact messages, using the down endpoints so that nothing else interferes. It then wraps `env()` in a `FaultEnv` that fails the first `kRead` against a live FTP server, and checks `fault.failed()` is 1. It re-arms the same fault env at the second read against a live web server, and checks the partial-byte message and the empty notify record.

The rest of the suite should keep passing unchanged with the system Env. That covers the FTP-first order, the fallback codes, both endpoints being down, the 500 answer, the bounded silent server, awkward names and the 100 MB transfer. Those tests show that routing the reads through the Env does not change what actually gets sent.